Captures can only be taken at the three fixed widths (1280, 1024 and 800), and always at one device pixel per CSS pixel. That rules out laying a page out the way a phone or a very wide screen would see it, and it rules out sharp, high-density pictures for retina displays or print. I want a capture to accept any page width within a sensible range, giving a picture exactly that wide, and a device scale from 1 to 4 in hundredths that draws the same layout denser. Bad values should be refused with a clear message before anything loads.

Today the request carries only `Width`, a `TPageWidth` choice. `CaptureOnce` hands it to `StartLoad`, which turns it into a view width and a default window height. `CapturePage` then sizes the bitmap from `PictureWidth(choice)` and the view height. Nothing lets the caller name an arbitrary width, and the view is always drawn at scale 1. The request now gains `PageWidth`, where 0 means `Width` decides, and a `Scale`. The loader and capture code now have overloads that take a plain width in pixels. This file has to route the request to those overloads and reject bad values up front.

`Validate` takes two new checks. `PageWidth` is checked only when it is nonzero, and must lie between `kMinPageWidth` and `kMaxPageWidth`. I write the scale test as a negated range, `!(Scale >= 1 && Scale <= 4)`, so a NaN fails too. I also require that `Scale * 100` lies within 1e-6 of a whole number. That accepts 1.1, which is not exact in binary, but refuses finer steps. The messages give the bounds, so a library caller gets the same kind of refusal the command line gives.

In `CaptureOnce` I set the view's scale before loading; whether every view type honours `SetScale` still needs a look. With a custom width I call the width-taking `StartLoad`. That overload wants a resolved window height, so I fall back to `DefaultWindowHeight(request.Width)` myself when none is given, as the choice-based path would. I considered mapping a custom width onto the nearest choice instead, but the point is that the picture is exactly the asked-for width. Scale is applied when the bitmap is sized, so the layout width stays in CSS pixels. The capture step mirrors the load: `PageWidth` when it is set, otherwise the choice.

Tests should pin several things. Width-dependent media queries must fire at the asked-for width. A one-pixel bar at the right edge must land in the last column, with no scroll bar and no missing column. The picture size must be the width and height multiplied by the scale and floored. A scale of 0.99, a scale of 4.001, a scale with three decimals, and an out-of-range width must all fail validation.